The catalogue keeps a second full-text search index on file names (the RngFileSearch table and its insert, delete and update triggers). It exists only to narrow the view's name search for texts of three characters or more. The matching is always done by tunelix_contains anyway, so the index adds nothing to correctness. What it does add is triggers on every name write, extra schema on every catalogue, and a second path in the search that has to agree with the first. Drop it, and have the search read ranges of keys and match names directly, with the same results as today.

Today `prepareViewConnection` returns whether the connection has the search index, and `handle()` stores that in `m_searchIndex`. `readShape` then sets `search.narrow` when the index is present and `searchIndexNarrows(m_filterText)` agrees. With narrow set, `scan` adds a subquery on RngFileSearch to each range, bounded by rowid over the same span. It binds `searchPhrase(m_filterText)` and the range a second time before the filter text. Either way the final test is `tunelix_contains(FileName, ?)`, so the index only prunes rows before the real match. It never decides one. That is why removing it changes which rows match not at all, only how many rows each range reads.

I am taking the index out entirely rather than keeping it optional. A "narrow when available" path means two query shapes, two bind orders, and a schema that differs between catalogues. It also means triggers firing on every name write from any connection. The adaptive span in `scan` already keeps each range near a time budget: it doubles when a range takes under 3 ms and shrinks when one takes over 12 ms. So the plain range scan stays responsive without help.

In this file, `handle()` calls `prepareViewConnection` only for its side effects. `readShape` no longer sets narrow. `scan` builds one SQL shape and binds the range bounds and then the filter text. I also rename the local `QElapsedTimer range` to `timer`, because it shadowed the `range` string. Elsewhere, the `narrow` and `m_searchIndex` members go from the header. `CatalogueDatabase::create` stops calling `addSearchIndex`, along with the includes it needed. `prepareViewConnection` probably should return void now. Whether an existing catalogue that already holds RngFileSearch and its triggers needs them dropped still needs a look.

The schema test should pin that a fresh catalogue holds only RngFileInfo_IsNew among the named objects, so the count is 1. It should also check that a catalogue with that index dropped gets it back on open and keeps its rows. The search for "SUNRISE 1" must still return the same IDs as the case-insensitive expectation, which shows that matching did not depend on the index.